The main window and the badge search window each carry their own copy of the badge-text-to-number conversion. The rules are the same, but the error texts differ: the main window's is in Portuguese and the search window's is in English. The search window also exposes its copy publicly only so it can be tested. I want one shared conversion with one error text, used by both windows and tested on its own.

Today TFormLocalizaCracha has a free function badgeNumber, declared in its header. The main form has a private textToInteger in an anonymous namespace. Both match the text against ^[+-]?[0-9]+$, call toInt with base 10, and throw std::runtime_error when either step fails. The only difference is the message. badgeNumber says "'<text>' is not a valid integer value", and textToInteger says the same thing in Portuguese. The main form can't simply call badgeNumber, because then the desk window would depend on the search dialog for a string helper. So I'll put a single function under config, next to the other small text helpers such as BoolText. I'll call it from btnBuscarClick, btnGravarClick and GravaVisitante, and drop the two copies, the badgeNumber declaration and both QRegularExpression includes. The save path will now show the English wording, and I accept that for the sake of one message.

The behaviour must not change otherwise. Leading zeros and an optional sign are accepted. An empty string, letters, a leading space, "1.0" and "0x1F" are rejected. "2147483648" is rejected because toInt fails on overflow even though the pattern matches. I'll move the existing conversion test out of the BadgeSearch fixture into a standalone test that keeps the same good and bad cases. It should also check the exact text of what() for each rejected input, since that message now has to be the same everywhere.